The recapitulation's type is carried as a bare int: 2 means the general recapitulation, 3 means one unit's, 0 means nothing was chosen, and 1 and 4 to 7 are the other entries in the dialog, which nobody implements. Callers and tests pass these magic numbers everywhere. A few named constants exist for 2 and 3, but most code ignores them. The result is hard to read and easy to get wrong. I want every recap type to have a name that is checked at compile time, and I want the behaviour to stay exactly as it is now.

Today `ReportRequest::recapType` is an int. `startReport` turns down anything that is neither 2 nor 3 with "Не е направена.". The CLI sets 2 or 3 depending on `--type general|unit`, and falls back to 2 when no type is given. The header declares `kRecapGeneral = 2, kRecapUnit = 3`, but only the benchmark uses one of them, `kRecapGeneral`. The recap tests write out the raw numbers: their helper `recap(int type, ...)`, the case tables that use 2 and 3, the fake hosts that answer `askRecapType` with `int type`, and loops over `{1, 4, 5, 6, 7}`. Nothing stops someone from writing a type that does not exist. Nothing in the code says what 1, 4, 5, 6 or 7 mean either.

I'll add a scoped enum `RecapType` next to `ReportKind`. It will list all eight values in the order the dialog shows them: None, Full, General, Unit, Group, FundRate, Topics, ForPeriod. The numbers stay explicit, 0 through 7, in case anything still maps them to the dialog's index or stores them. I could keep the two int constants and add more of them, but that is the pattern people already skip, and it still lets any int slip through. An `enum class` makes every call site say what it means. It also refuses implicit conversions, so the compiler will flag every place that needs updating. The two old constants go away rather than sitting beside the enum.

Besides the field itself, several things need to change. The comparison in `startReport` becomes General/Unit. The CLI assignments change, and so do the benchmark and `buildRecapitulation`'s doc comment. `checkRecapType` takes the enum now, and the lists test calls it with Unit and General. `askRecapType` implementations write into `r.recapType` and so must assign the enum too. That applies to the real dialog host as well, which probably converts a combo index; that conversion needs a look and an explicit cast. Anything that switches on the type, or prints it as a number, needs a look too.

In this test file the helper `recap` takes a `RecapType`. The case struct splits its fields into `RecapType type` and `int unit`, because they are no longer the same type. The fake host in `OnlyGeneralAndUnitArePrinted` stores a `RecapType` whose default is None, and its `askRecapType` returns `type != RecapType::None`. That keeps "None means the dialog was cancelled". The loop runs over Full, Group, FundRate, Topics and ForPeriod, which are the old 1, 4, 5, 6 and 7. The empty-unit case uses Unit with unit 9.

The tests should pin down the same behaviour as before, only spelled with names. Each unimplemented type ends Cancelled with "Не е направена.". None cancels without output. A Unit request for an empty unit is Cancelled and tells the user so. General and Unit still produce their titles and sums. The November 2007 rate test uses General. I'll keep the cases one to one with the old numbers so the rename cannot quietly change what gets covered.